The raw-samples test spells out Qt headers that the umbrella test header probably already brings in. It also checks the convert-there-and-back round trip as two separate status comparisons, though it is one step. The test should be trimmed to state that check once, in line with the neighbouring tests.

At the top, the test includes QDir, QRect, QSize and QTemporaryDir alongside QtTest. As far as I can tell these are all QtCore classes, and QtTest probably pulls in QtCore, so the explicit includes are noise. I'll drop them, then build to confirm nothing in the file depended on them alone. In the round trip, the test runs the tool to convert the recording to the other encoding and back. It compares each run's status to 0 with its own QCOMPARE. Together they are one claim: the conversion goes there and back cleanly.

I'll fold them into a single QVERIFY joined by &&. The short-circuit is fine, even helpful: if the first convert fails, the second has no input worth converting. What I give up is the printed status value on failure. That seems acceptable because the loop after it still opens "there" and "back" and checks every event, and that loop is what really pins the behaviour down.